The plug-in dialogs show plug-in names, vendors, file paths and skip reasons exactly as they come from the plug-in files and binaries. Control characters, stray bytes or broken UTF-8 in that text can garble the list, split a label across lines, or blank an entry entirely. These dialogs should show such text visibly escaped, the same way the command-line tool and the startup warning do, while ordinary names, including accented ones and emoji, stay unchanged.

Three GUI spots pass text that plug-ins or the filesystem control straight to the widgets. `CExaminingPlugins::ExaminingFile` sets the label from `lastPart(fromUtf8(path))`. `CVSTSelector::FillList` fills the vendor and name columns from `p.vendor` and `p.name`, and the not-loadable rows from `s.path` and `s.reason`. None of it is filtered, so an escape sequence, newline, tab or invalid byte reaches the list control as-is. `fromUtf8` on bytes that are not UTF-8 probably yields an empty or mangled string. The tool and the app's warning about an unfinished plug-in search are being switched to `PluginNames::shownText`. I'll reuse that here rather than writing a wx-specific filter, so every surface renders the same bytes the same way.

I escape before `fromUtf8`, so the conversion only ever sees valid UTF-8. `lastPluginEnumerated` stays stored raw, and only the label changes. Escaping adds no '/', so `lastPart` still picks the file name, although backslashes now show doubled. After escaping, `Trim` no longer strips tabs, because they have become visible `\t`. I need to check that this file includes the header that declares `PluginNames`.

The tests should pin down the following:
- plain and valid multibyte text passes through unchanged;
- ESC, CR/LF/tab, BEL, DEL and NUL are escaped;
- C1 controls in UTF-8 are escaped;
- Latin-1 bytes, truncated, overlong and surrogate sequences are escaped;
- backslash is doubled.